When scaledb-send runs as a systemd service, it looks for settings and history in the program folder or the service user's home, which is often /nonexistent. Nothing fits a service. It should use the folders systemd creates for the unit: the configuration directory for settings such as the scale list, and the state directory for the history. It should fall back to today's behaviour when it is not run that way.

Today ChooseSettingsDir takes exeDir when a file can be created there and it is not the installed program folder (SCALEDB_INSTALL_BINDIR). Otherwise it goes to the per-user folder under XDG_CONFIG_HOME or ~/.config, created if missing. ChooseDataDir follows settings that sit beside the program, else it uses XDG_DATA_HOME or ~/.local/share. A service user has no usable home, so the fallback would try to create folders under a path like /nonexistent. With ConfigurationDirectory= and StateDirectory=, systemd already creates the right folders and exports them as CONFIGURATION_DIRECTORY and STATE_DIRECTORY. Reading those variables first is simpler than pointing HOME or XDG variables at them in the unit, and it works without extra flags.

Each variable can hold a colon-separated list, so I take the first entry. I accept it only if it starts with '/', so that a stray relative value cannot put files in the working folder. The check comes before anything else, including the exeDir test, so the home folder is never touched. The header comments on both functions and the help text need to say this. A test should set HOME to a missing path and put two entries in the config list. It should expect the first folder with a trailing slash for each function and no home folder created. It should also check that a relative STATE_DIRECTORY falls back to exeDir. The test must restore the environment afterwards.